The motor data tab ("Dane serwosilnika") is a set of bare inputs that other pages read through widget accessors. The settings page has to be handed this page just to get the motor texts, and the texts have no owner outside the widgets. The motor data should live with the device's session so every page works from one copy and the tab simply shows and edits it.

Today the page exposes accessors for four of its line edits, plus Texts and SetTexts for all six fields as a TMotorData. The settings page is attached with both the device slot and this page, and it calls Texts() when reading or writing the drive. The page seeds ratedCurrentEdit with "0.5" in the locale's decimal point. The session is the better owner: it already handles settings, banks and parameter files. So I include the session header, drop the accessors, and give the page an Attach(TDriveSession&) that mirrors the settings page. It shows MotorData() on attach and on MotorDataChanged, and it pushes each edit's textChanged into SetMotorText. The defaults, including that locale-dependent "0.5", probably move into the session.

I want no hand-written list of six fields, so I look up each QLineEdit by the motor field table's key, lower-cased first letter plus "Edit", and assert on a miss. I keep the edits in an array of MotorFieldCount. The refresh sets a field only when its text differs, so typing doesn't move the cursor or loop back through textChanged. FSession is a QPointer, so a late signal after the session dies does nothing. A test should check a session change reaches the fields and a typed edit reaches the session, for every key.